When the browser starts with a channel list already open (here "Most Popular"), the channel tree does not show it. The list's folder stays closed and no node is highlighted, so the tree and the content pane disagree until the user clicks the folder open by hand. The tree should reflect the list the start opened: its folder expanded and that channel's node drawn as chosen. The end-to-end test should expect this at startup.

Right now the ScrollStarAndOneFavouritePerVideo test works around the missing behaviour. After the first settled screenshot it clicks youtube_folder and then waits for bright text in the region at {37, 179}, size {72, 12}, to show that the folder opened. Only after that does it click viewed_node. That click exists only because the tree starts collapsed even though a list is already showing. Once the start syncs the tree to the opened list, the click is wrong: clicking an already-open folder would probably close it again and break the later click on viewed_node.

So I drop the folder click and make the test assert the startup state. The folder should be open, checked with the same bright-text probe as before, polled with wait_until for up to 20s because the tree may update a little after the page settles. That check is EXPECT rather than ASSERT so the run goes on and still reports the later checks. The popular channel's node should be chosen. The skin marks a chosen node in orange, and none of the existing predicates matches that colour. I add is_accent: red above 140, red more than 50 over green, green over blue, and blue under 100. I count those pixels in a 166-by-16 strip centred vertically on popular_node.y, starting at x 5, and require more than 20.

The rest of the scenario stays the same, starting with the click on viewed_node and the wait for five stars. That click now depends on the start having opened the folder by itself, which is exactly what I want the test to pin down. The application code that opens the folder and selects the node at startup still has to change as well.